The shared window-objects test runs only over the food and toolkit windows. The store windows (bookshelf, book information, new book, recipe search) are now being wired into the main window, and they are not checked at all. They should get the same spec checks as the others, so that mistakes in their specs are caught.

The test file keeps a list, kAllSpecs, of pointers to WindowSpec objects, and WindowObjectsTest checks the windows that list names. Today the list holds food entries such as kUnitInformationSpec, kBrandInformationSpec and kIngredientInformationSpec, plus whatever else is already there. The bookshelf and book information windows are now registered with the main window in registerBookshelves, and the new-book and recipe-search windows probably come along with them. None of their specs are in the list, so their object definitions go unchecked. I will include the four store headers and add store::kBookShelfSpec, kBookInfoSpec, kNewBookSpec and kRecipeSearchSpec. Putting them in the existing table means every current check covers them, with no new test cases to write.

I still need to confirm that each header really exports a spec under those names. I also need to confirm that the test target links the store sources. Whatever the test checks per spec should hold for these four too. If it compares specs against each other, for example for unique ids or names, then these four also have to fit with the food and toolkit specs already in the list.